While the window is hidden, the update engine wakes its timer at least once a minute. It does this because it assumes the wake timer stands still while the machine is suspended, and the regular wake-ups are how it notices a long sleep. Some platforms' wake timers keep counting through suspend and fire right at resume if their time passed. On those, the minute-by-minute wake-ups are wasted work. The engine should wake only when a sync or retry is due, still sync correctly right after resume, and stay correct with either kind of timer.

Today `planWake` asks `TickPlan::nextWakeMs` for the next wake with a fixed bound of `MaxTicksAsleep`, 60 ticks. The hidden engine with a 5-minute interval therefore wakes six times on the way to a sync 301 ticks out. That is the number the `Sleeping` test pins. `runDueTicks` handles a late wake-up. If the wake comes `WakeGapMs` or more after the planned time, it treats this as a machine sleep, runs one tick flagged as the first after sleep, and returns. The fake `RecordingWakeTimer` has only modelled the timer that stands still. The month-long tray test assumes this too: it pushes `timerDue` forward by every simulated sleep.

The engine side now reads `countsSuspend()` from the wake timer. For a timer that counts suspend it uses a much larger bound, `MaxTicksAsleepCountingSuspend`. With such a timer, an overdue wake-up arrives at resume anyway, so only due work needs to set the time. I keep a bound of 3600 rather than dropping it. That keeps the number of ticks run at one wake-up small, and keeps the arithmetic finite for huge intervals. I also keep the `WakeGapMs` sleep check as it is. A timer that counts suspend, overdue at resume, still fires late by however long the machine slept past its due time, so the same test tells a sleep from ordinary jitter. No separate detection path is needed.

In the engine tests, the fake timer gets a `suspendCounted` switch. The wake-up count test becomes a test parameterised over both timer kinds. A timer that counts suspend should wake once, at the sync. A timer that stands still should still wake six times. The part after the failure, where the retry brings the wake forward, should hold for both.

The interesting edge is resume itself. I want a parameterised `Resume` test, named through `paramName`. It hides the engine with a 5-minute interval on a counting timer and puts the clock past the due sync by varying amounts. The single wake-up at resume must send exactly one request, a sync, within 2000 ms of resume. The cases split on the gap. At two hours late, and at exactly `WakeGapMs` late, the engine sees a sleep: it syncs on the first tick, resets the count to 0, and shows the SYNC caption. At one second under the gap, the slept-through ticks run on their grid with the sync among them. The count then ends at 29, with "Count-Down: 271Sec." showing. The on-time case also lands at count 0. In every case the next `dueMs` must be a whole interval after the sync just made: resume plus (301 minus the count) seconds. That check catches an off-by-one at the `>=` comparison against the gap.

The randomised agreement test between a ticking and a sleeping engine should also cover the counting timer. I add one seed at the 5-minute interval and one at the very short 0.05 interval, each with only the sleeping engine's timer counting suspend. The `AgreeCase` field gets a default so the existing seeds keep meaning the old timer.

The month-in-the-tray test becomes parameterised as well. For the counting timer, a machine sleep must not push `timerDue`. When the timer is already overdue, the simulated clock jumps to `max(clock, timerDue)`, since such a timer fires at resume, never in the past. The existing bounds stay: no request more than an interval late while the interval is usable, and no retry while a request is in flight. For the counting timer I add a stronger check. Nearly every wake-up should send a request, so wake-ups are at most the requests plus one per hour of the month, which is the hourly bound during long quiet stretches.